While a bake runs, the GPU sits idle between steps: the next step is only set up once the previous one has finished. Bakes take longer than they should. The window also gets recomposed twice over, once when the status bar's progress changes and again, separately, when the sharpening picture is redrawn. The bake should keep the rasteriser busy, with the next step prepared while the current one runs. Progress and the sharper picture should reach the screen together in a single composition, and not often enough to eat into the bake. Interaction must stay responsive throughout.

Today `bake_for_a_while` keeps at most one step on its way. If `step_time` is valid, it waits up to 2 ms on `step_done`. Once that fence is reached, it records the elapsed time with `pacer`, drops the step, and may return early because `report_bake_progress` told something new. Only after all that does it call `renderer->bake_step` and insert a new fence. So the GPU finishes a step and then waits through the event loop's round trip, the timer tick and the CPU-side setup before it gets more work. Redraws are scheduled separately at the end of the function: when `frame_ms` is at most 40, and at least 500 ms (or `frame_ms / 0.1`) after `since_frame`, it calls `update()`. That gives a progress repaint and a picture repaint on independent clocks, so the window composes more often than it needs to.

I want a small queue of in-flight steps, oldest first: a deque of fence, units and issue time. Two steps are enough. The rasteriser chews on one while the next is being set up, and a frame still only ever waits for those two. Each call first retires every step whose fence has been reached. It polls with a zero timeout unless it is actually stuck, meaning the queue is full or progress news is waiting, and only then does it spend the 2 ms short wait. After that, it issues a new step if there is room.

Timing has to change with overlap. A step issued while its predecessor is still running would be charged for the predecessor's GPU time too. So I measure from the later of its own issue time and the moment the previous step was seen to finish (`last_step_run`). On the very first step `last_step_run` is default-constructed, so the max picks the issue time, which is right. The pacer then still sees roughly the GPU time per step.

Progress and redraw should share one composition. I split `report_bake_progress` into a const `bake_progress_news`, which returns the percentage to tell now or -1, and a void reporter that emits it. When there is news I stop issuing, drain the queue (composing would otherwise wait on the bake work), then report and call `update()` in the same pass if the last frame was cheap (the 40 ms limit stays). An expensive frame waits for the user to cause a repaint. With redraws now tied to reports, `since_frame` is no longer needed, and neither is its start in `paintGL`. I raise the report gap from 500 ms to 1000 ms, because each report now costs a full frame as well. The edge cases of 0, 100 and leaving 100 still go through at once.

Other details: `drop_bake_steps` becomes a clear of the deque, and the context must still be current, since fences are destroyed with it. If `bake_step` ends the bake, the queue is cleared straight after the push, as before. The error path no longer needs an early return, because the trailing redraw logic is gone. The header needs `<chrono>` and `<deque>`. The comment above `frame_ms` still speaks of frames drawn "at most one in so long", which is probably worth rewording.

A test should pin down these behaviours. There are never more than two fences outstanding. A step's recorded time never includes its predecessor's run. No step is issued while a progress report is pending. A report and its redraw happen together only once the queue is empty, and no redraw happens when `frame_ms` exceeds 40. The 100% report arrives when the bake ends, with no steps left behind.